The window mode opens the accounting tables itself and keeps a database retry of its own, separate from the server core, which already opens the database at start. So two places decide whether the database is open and keep retrying it. The window should instead only show and drive the server's own database state and retry, so there is one owner. It should also drop the option that turns database opening off.

At present, PostInit in WINSTARTING calls DBMAINOPEN when options_.open_database is set and creates a data::DatabaseRetry in database_retry_. It runs a one-second database_timer_ whose RetryDatabase ticks that retry. StatusText asks globals_.IsDatabaseOpen(), and only when the retry exists. PostInit also fills in a zero stored port with the default. The start-up core already does all of this in Start: port 0 becomes 9101, DBMAINOPEN runs and its failures become error boxes. So the window repeats the core's work and keeps a second retry that the core does not know about. I plan to give the core a RetryDatabase and a DatabaseOpen, and have the window go through server_ for both. The window keeps only the timer. I am not moving the retry into the window's thread logic, because the headless loop needs the same retry.

In the header, this means removing the forward declaration of DatabaseRetry, the open_database option and the database_retry_ member. The PostInit comment needs updating too. StatusText loses its guard on whether a retry exists, so the not-open text now shows whenever the server reports the database closed. Tests that set open_database = false need adjusting. The late-folder test should run a real ServerCore behind the window and check three things: one error box at start, the status text while the folder is missing, and the database opening once the folder appears, with no new boxes.